Find and Replace in the playlist's item view always searches whole lines. Suppose I want to rename a group, for example "Albania" to "Kosovo". Replace All also rewrites every title or path that happens to contain the same word. The item view already shows entries as columns: title, group, path and attributes. The find bar should therefore let me choose which of these a search and replace looks in. The choice should appear only in the item view and be reachable from the keyboard. In the plain line view, searching should keep reading whole lines.

Right now FindBar builds its FindOptions from three things: the find text, Match case and Regex. The options row holds just the two checkboxes and the match count. Nothing in a search says which part of a line to look in, so the session matches against the whole text of each line. In the item view, where a user thinks in columns, that is too coarse. A group rename through Replace All also touches titles that mention the group. The core side is probably getting a LookIn value with a part (All, Title, Group, Path) or a named attribute. The bar has to produce it.

I'll put a QComboBox in the options row with a "L&ook in:" label as its buddy, after Regex and before the count. I'll give it an accessible name and add it to the end of the tab chain, so the order still reads row by row. A combo fits better than more checkboxes because the choices exclude each other, and the attribute list varies per document. Changing the choice has to restart the search, the same as toggling the checkboxes does.

The attribute names are known only to the item model, and they change when its columns change. So the bar gets a setter, setLookInChoices. It rebuilds the list with All, Title, Group and Path first, then one entry per attribute, storing the raw byte-array name as item data. It also shows or hides the label and combo. The rebuild runs under a QSignalBlocker, so clearing and refilling doesn't fire a restart on every step. The setter tries to keep the current choice by its text. If that attribute has disappeared, the choice falls back to index 0, which is All. A restart happens only when the effective choice really changed and there is a search to rerun. The constructor calls the setter with no attributes and hidden, so the line view starts with no choice visible. TMDIChild has to call it both when the item model's columns change and when switching views, passing `items` as the shown flag.

options() then reads the combo only if it is visible to the bar. Otherwise it reports index 0, so a leftover "Group" choice can't quietly narrow a search in the line view. Indices 0 to 3 map straight onto the part enum. Index 4 and above means an attribute, taken from currentData. This relies on the enum order matching the order of the fixed entries, and that needs a look on the core side.

The file is already long. The row and line mapping helpers, moveTo, selectFound and selectedRows don't depend on the search flow itself. So I'll move them, together with options() and the new setter, into a separate source file about what the rows and choices stand for. Their bodies stay unchanged. The build file will need the new source added.

Tests should pin down three things. First, in the item view with Replace open, the combo is found, visible and named "Look in". Second, choosing Group and replacing "Albania" with "Kosovo" changes only group-title values, while a title containing "Albania" in another group is left alone. Third, switching back to the line view hides the combo. On the core side, a data-driven test should check which lines each part or attribute finds and exactly how the replaced lines read, including #EXTGRP lines for Group.